Hardware feature detection for the PCLMUL and SHA acceleration paths relies on compiler feature-test builtins, and GCC and clang do not accept the same feature names. With one of the compilers the detection does not work, and the accelerated hashing paths may go unused. Detection should behave the same on both compilers for x86 and x86-64 targets.

Today, Probe()'s detection runs only under __GNUC__ on x86/x86-64. It calls __builtin_cpu_init and then __builtin_cpu_supports with "sse4.1", "pclmul" and "sha", and it sets f.Pclmul and f.Sha only when SSE4.1 is also present. The trouble is the feature-name strings. GCC and clang do not agree on which names they accept, so the code is tied to one compiler's list. I could add per-compiler #ifdef branches with different strings, but that is brittle and would need checking with every compiler release. Reading CPUID myself through <cpuid.h> avoids the name question. Both compilers ship that header, so I can drop the __GNUC__ guard and guard on the architecture alone.

Leaf 1 ECX gives me bit_SSE4_1 and bit_PCLMUL. The SHA bit is in leaf 7, subleaf 0, EBX (bit_SHA), so it needs __get_cpuid_count. __get_cpuid returns zero when the leaf is above the maximum supported leaf, and I only touch the flags on success, so older CPUs leave f.Sha at its default. I keep the rule that SSE4.1 is required for both features. A test should check that f.Pclmul and f.Sha agree with the CPU's own leaf 1 and leaf 7 bits, under GCC and clang alike.